When the first start is stopped half-way while creating the database, it leaves a hidden temporary file beside the database, and nothing ever removes it. The build removes such leftovers from its own folders, but database creation does not. On top of that, two places build these hidden temporary names separately and could drift apart. Leftovers from a stopped first start should be cleaned up the next time the database is created. This must never touch the temporary file of another start that is still running, including when several first starts race each other.

Today two pieces of code each make their own hidden temporary name. MenuFolder has temporaryPrefix() and builds ".velmora-tmp-" plus the application pid, six random hex digits and the destination's file name inside ReplacingFile::open. The database code has its own temporaryName() that formats the same pattern. Only MenuFolder has removeStaleTemporaries. BuildChecks::beforeWriting calls it for the root and the Menu folder. It reads the pid back out of each name and removes the file only when that process is gone: on Unix, kill(pid, 0) fails with ESRCH and the pid is not ours; on Windows, the file is older than 86400 seconds. The database's create() never calls anything like it, so an interrupted first start leaves its temporary behind for good.

I could simply call MenuFolder::removeStaleTemporaries from the database code. But that would make core/data depend on core/generate, which is backwards. The naming and the cleanup belong together below both layers, so I am moving them into a small TemporaryFiles unit under core/data with nameFor(folder, fileName) and removeStale(folder). The database's create() calls removeStale on the database's folder before it takes its own name, and ReplacingFile::open takes its names from nameFor inside its existing retry loop. The probable plan is that the new unit keeps the same prefix, the pid-first layout and the same liveness rule. That way files left by the current code are still recognised and removed, and names whose pid part is not a number are still skipped.

With the functions moved, temporaryPrefix and removeStaleTemporaries leave the MenuFolder header. BuildChecks switches to TemporaryFiles::removeStale. The now-unused QCoreApplication, QDateTime, QRandomGenerator and signal.h includes go, and the ReplacingFile comment should point to where the naming now lives. Any other callers of the old MenuFolder functions still need a look.

The edge case I worry about is concurrent first starts. A start that runs cleanup must not delete the temporary of a sibling that is still creating its database. The pid check covers this on Unix. On Windows, the age rule protects any file less than a day old. I am raising concurrentFirstStartsMakeOneDatabase from 4 to 12 rounds so a cleanup racing a live temporary is more likely to show up. A test should also confirm that a leftover carrying a dead process's pid is gone after the next create.